The controller class has grown to carry everything about the open document itself: its text, its file path, the current copy, the decrypted content and the unsaved, preparing, monitoring and invited flags, all behind one controller-wide mutex. Importing, exporting, browsing and new-text editing sit among the same members. That makes the class hard to follow, and its locking hard to check. I want the open document's state and the content-file handling to live in their own well-bounded parts. Behaviour must stay exactly as it is, including every refusal, alert and file rule the tests pin down.

Today AppController exposes the open document through many separate members. There are setDocumentText and getDocumentText, a public detachedDocumentFile string, writeDocumentFile, getCurrentCopy and getDecryptedContent, and the flag queries isUnsaved, isPreparing, isMonitoring and isInvited. The class comment says the text, the current copy and the flags are guarded by documentMutex. So every caller that touches the document goes through the controller, and the controller has to remember to take that lock at each spot. Import, export, browsing and new-text editing (importContentFile, exportContent, browseForFile, editNewTextDocument) are also controller methods, even though they are mostly about files.

I want one object that owns the open document and guards its own state, held by the controller as a public member named document. Its readers and writers are text and setText, path and setPath, copy, content, write, and the flag queries. The file-facing operations move to a contentFiles member built with a reference back to the controller, because importing still has to put a new document in place and mark it unsaved and preparing. I could keep thin forwarding methods on the controller, but that would leave the wide surface in place. So I repoint the callers at the members directly and drop the old names. The controller comment then just says the open document guards its own state. The KeptSender and KeptVerdicts includes probably go with whatever code moves out, though I still need to check which pieces depend on them.

One thing the shared mutex gave for free has to be kept deliberately. A worker job that finishes after the text was replaced must not act on the new document. I plan a postFromJob helper that runs a step on the message thread only if the controller still exists and background work hasn't been stopped. When the caller passes a generation, it also runs only if no other document text has been put in place since. That means setText has to move a generation counter. refreshSignatures and sealedOrdersWords leave the controller's public surface, and where they end up still needs a look.

The write rules must survive the move untouched. Writing with no path fails. A nine-byte text fails and creates no file, while ten bytes is the smallest that gets through. A write over a longer file replaces it whole and clears the unsaved flag. A failed write, say into a missing folder, leaves the unsaved flag set and raises "UNABLE to save Document, I/O ERROR". Loading a corrupted file must keep the open copy, text and path, and show "Error: Document Parsing Failure". Importing an empty file must refuse with "Invalid File / Path", naming the path, and must not mark anything unsaved.

For import, the converted source is deleted after success, but kept when the import fails. The new document is named beside the source with a .kvx ending, and it must not take over a path an existing document already holds. Loading a document still under preparation should leave it preparing, not monitoring and not unsaved, with the text byte-for-byte equal to the file. The monitoring toggle still starts and stops the progress timer, and an import queued during the retry dialog still runs only once the holder is known.

The tests mostly stay as they are, only rewritten against document and contentFiles: the controller file tests, the failure-path tests and the start tests. They should keep checking the exact alert titles, the byte limits and the unchanged bytes on disk, so the restructuring is proven to change behaviour nowhere. It would also help to add a test that a stale job's step is dropped once the text's generation has moved on.